Today, the only way to look at a surface is to run Overview. It draws fixed figures, so every change to the azimuth, the elevation or a field means another run. Users want a separate interactive window to be opened from the Find/Overview menu with Ctrl+E, labelled "Explorer". It should show the wireframe and the contour map together. They should redraw as the main form changes, turn when dragged, scale heights on the mouse wheel, and report in the window's own status line. Exploring a surface is slow and tedious without it.

The main window builds its menus from the `menuSpecs()` table. The Find/Overview menu holds only Find File Name, a separator and Overview. `runCommand` routes each Command to a handler, and `reportsOutcome` decides which commands count as reporting their own result. About and Help are already lazily created child windows, kept as raw pointers owned by the Qt parent and shown on demand. The Explorer should follow that same pattern: an `m_explorer` pointer that starts null and is built on first use, then an `open()` call each time. Reopening then raises the existing window instead of stacking duplicates.

The Explorer needs the form and a file chooser, and `m_chooser` can be replaced through `setFileChooser`. So I pass a callback that returns `*m_chooser` at call time rather than a reference captured once. That keeps a chooser swapped in later, for example by a test, in effect. The window listens to FormAdapter's change signals itself, so the main window only has to create and open it.

For `reportsOutcome` I group OpenExplorer with the commands that return true, because the Explorer speaks in its own status line. The main window therefore shouldn't treat it as a silent command. The header needs the forward declaration, the pointer member, `showExplorer`, and an `explorer()` accessor so tests can reach the window. I also have to check that Ctrl+E doesn't clash with an existing shortcut. Tests should pin down a few things: the menu entry and its shortcut are present, the first trigger creates the window, a second trigger reuses the same instance, and a form edit schedules a refresh.